Every entry keeps its translator, automatic and obsolete comments as lists of separate UTF-16 strings, one per line. The code that uses those comments mostly wants bytes. The writer emits UTF-8 with a line feed after each line, and the code that reads an entry's place scans the "#:" and "#." lines as plain ASCII. So each comment line is converted one way and then back.

I want the comments held in the form the writer and place reader need, while callers and tests can still treat them as a list of lines. Every line must come back unchanged: empty lines, a lone "#", and text beyond ASCII.

Today `UserCommentList`, `AutoCommentList` and `HistCommentList` on the entry are `QStringList`s. The tests compare them directly against `QStringList` literals, and the entry-list test does this in `addEntryCopiesAndNumbers`. The writer takes a span of `QString`. The place reader finds the "#:" and "#." lines by index, then parses the number out of a `QStringView`. I am making the comment fields a small container that stores the lines as UTF-8, each followed by a line feed. The writer can then take that buffer as a `QByteArrayView`, and the place reader can search and parse bytes directly. A list of byte arrays would still allocate once per line and still need joining before writing, so one flat buffer suits both consumers better.

The container has to feel like the old list for existing callers. That means `<<`, `append`, `size`, `isEmpty`, `join`, indexing, equality, construction from a `QStringList`, and `ToStringList` for comparisons. The tests that compared the fields to `QStringList` switch to `ToStringList`, here and in the parser tests.

The edge cases come from the storage itself. An empty line must still count as a line, because it is only its terminating line feed. Non-ASCII text has to survive the round trip through UTF-8, including a character outside the BMP and a leading U+FEFF, which must not be dropped. A line given with a line feed inside it cannot stay one line, since line feeds are the separators, so it has to come back as two. The new data-driven `keepsCommentLines` test should cover all of these: no lines, empty lines, text beyond ASCII, and a line feed inside. For each it should check that `size`, `isEmpty`, `join`, indexing and equality agree with the plain list. It should also check that appending to a copy leaves the original untouched.